The process command writes Fourier spectra and an output waveform, but it gives no earthquake-engineering view of a record. That means no oscillator response spectra and no standard ground-motion measures. Users currently have to export the waveform and compute these elsewhere. Processing should optionally produce response spectra for chosen periods and dampings, plus peak and duration measures, and the plot command should draw them. The help text must document all of this.

Today the help for process describes --plot as drawing only spectra.svg and waveform.svg. The plot command's description names amp3.csv, the output waveform, smoothed.csv and hv.csv as the files it draws from. No option asks for response spectra. The new work computes Sd, Sv, Sa, PSV and PSA of each component and RotD00/50/100 of the horizontals into response.csv. It also computes PGA, PGV, PGD, Arias intensity, D5-75, D5-95 and CAV into measures.csv. These come from series the tool reconstructs itself with operations 0, 1 and 2, so the user's chosen output operation and window do not matter. The help text has to say all of this so users can find it.

I'm adding --response-spectra, --periods and --damping. --periods takes either an explicit list or FROM:TO:COUNT. Its default is 0.01:10:100, spaced evenly in the logarithm, because response spectra are read on log axes. Each period must be positive and each damping must lie strictly inside (0, 1). The argument parser needs to reject values outside those ranges. With --plot and --response-spectra, response.svg is drawn as well. The plot command gains response.svg whenever response.csv is present, and its description needs to say so. Tests should check that the help text matches the parser's defaults and bounds.